The mixture derivative set lacks three quantities that callers need. The first is the residual isochoric heat capacity under the second name other code expects. The second is the composition derivative of alpha^r_delta at constant temperature and density without the extra factor of delta. The only version today has that factor built in. The third is n (∂ρ/∂n_i) at constant T, p and the other amounts. Please add all three. Each should agree with numerical differences on the ternary test states. The existing delta-weighted derivative must keep returning the same values.

Right now tpf_mix_dalphar_d_dx_trho builds its result in one expression: delta² times alphar_dd times dv_r/v_r, plus delta·tau·alphar_dt·dT_r/T_r, plus delta times the plain composition derivative of alphar_d. Every term carries delta. So the quantity underneath, d(alpha^r_delta)/dx_i with delta = ρ v_r and tau = T_r/T following the reducing functions, is not available by itself. Getting it back means dividing by delta, which is awkward, and it stops being meaningful as delta goes to zero.

I'll make the undivided form the primary routine, tpf_mix_dalphar_d_dx_b. I'll write it in terms of drhor: at constant ρ, δ moves by −δ v_r dρ_r/dx_i, because dv_r/v_r equals −v_r dρ_r. tau moves by tau (dT_r/dx_i)/T_r, and the explicit composition term alphar_d_dx is added unscaled. The _trho routine then calls it and multiplies each entry by delta. Algebraically that is the same as the current expression, so existing callers should see the same numbers up to rounding. Keeping two independent formulas would let them drift apart.

The residual cv under its second name is a thin alias, tpf_mix_cvres_b, that forwards to tpf_mix_cvres, which is −T times a_res_tt. Aliasing rather than duplicating the formula keeps the two exactly equal. I'll declare it in the header next to cvres with a short note.

For n ∂ρ/∂n_i at constant T and p, I'll reuse tpf_mix_ndpdn and tpf_mix_dpdrho_x, the same pieces tpf_mix_vpartial uses. The result is ρ − (n ∂p/∂n_i)/(∂p/∂ρ). That is ρ − ρ² v_i, so it is consistent with the partial molar volume by construction. Weighted by the fractions it sums to ρ − ρ²·(1/ρ) = 0, as an intensive property must. It has the same weak point as vpartial: where ∂p/∂ρ is near zero the value blows up, and I won't guard against that beyond what vpartial does.

The tests go into the Ternary fixture and loop over kStates. I'll convert the mass density to mol/dm³ with molar_mass where the molar routines need it. For cv, I'll check the central difference of ures in T at constant ρ (h = 1e-2, relative 1e-7). I'll also check −T times the second difference of a_res (relative 1e-5, looser because of the second difference), and require exact equality with tpf_mix_cvres.

For the alpha^r_delta derivative, I'll perturb each fraction by ±1e-6 without renormalizing. At each perturbed composition I'll recompute delta and tau from tpf_mix_vred and tpf_mix_tred, evaluate tpf_mix_alphar_d, and compare the result with the _b output. The same difference times delta should match _trho.

For the density derivative, I'll set n = 1 and add h to one amount, so the fractions become (x + h e_i)/(1 + h). Then I'll solve the density at the original p and T, probably with the fixture's RhoAt helper seeded at the current ρ, and compare the central difference to within 1e-7 ρ. The fraction-weighted sum should vanish to 1e-12 ρ.